Loading a large packet file through its mapping makes every page of the mapping present up front, and then walks each message through the mapping as well. For a packet of many megabytes this costs memory and time for pages that may never be looked at again. I want the load to read the file sequentially in bounded pieces, touching mapped pages only for the messages someone actually looks at later. The outcome must be exactly what loading the same bytes from memory gives: the same errors, repairs, damage position, messages and written bytes, and the same load checksum.

Today `TPacket::Load`, for mapped bytes, calls `ReadMessage` on a stream over the mapping for each record. A `sumTo` lambda feeds `ChecksumRun` whole 32-byte blocks straight from `bytes->data()` after each record, so the bytes are summed while still in the cache. At the end it sums up to the size and passes `sum.finish(...)` to `SetLoadSum`. This only works cheaply because the mapping is created with `MAP_POPULATE`. Once I drop that flag so untouched pages stay absent, every read through the mapping becomes page faults scattered across the whole load.

My plan is to read the file itself with `pread`, through a new `ReadAt` on `PacketBytes`, into one buffer of `kReadPiece`. Each plain record is taken from that buffer by a scanner in the record-scan code, which fills the message without going through the mapping. I also sum the bytes from the same buffer. I could instead copy the whole file into memory, but that throws away the mapping the messages point into. `madvise` hints would still fault pages in. Reading pieces keeps memory bounded and leaves the mapping as the place messages refer to.

The hard part is keeping the sum in order. A piece is filled starting from `summed_` when the wanted record lies less than half a piece past it. That way the piece holds every byte not yet summed and starts on a 32-byte boundary. Otherwise it starts at the record. `sumTo` takes blocks from the piece when `summed_` falls inside it and falls back to the mapping for anything else. `finish` takes its tail from the piece only if the piece reaches the end of the file.

A record cut off by the end of a piece is read again from a piece that starts with it. I only do that when the record lies more than half a piece in and the piece does not already reach the file's end. That bounds the re-reads to about one per half piece, whatever the records look like. A record that is not plain, or is longer than a piece, returns 0 from the scanner and goes through `ReadMessage` over the mapping as before. That includes repairs, realignment and the damage position, so those paths do not change. When the scanner takes a record, I seek the stream to `recordAt + took` and mark the outcome as a message with no realignment.

Failures must not change the result. If `ReadAt` fails, the pass marks itself failed and every remaining record comes from the mapping. `ReadAt` also reports failure when a lease break has started copying the mapping in, because from then on the file may no longer match the mapping's bytes. If the piece buffer itself cannot be allocated, I catch `bad_alloc`, read everything from the mapping, and checksum the whole mapping once at the end. Elsewhere, `MapFile` needs to drop `MAP_POPULATE` and duplicate the descriptor for `pread`, the destructor must close that descriptor, and the record scanner has to exist and agree with `ReadMessage` about what counts as a plain record.

A test should load a packet several megabytes long from a mapped file, so the load uses several pieces. Its messages should be around a kilobyte, so records straddle piece ends, and one text should be longer than a piece. The test should check that the mapped load reports the same errors, repairs, modified flag and damage position as a load from memory. It should also check that the messages are equal and that the packet stores to identical bytes. Damaged and truncated variants would pin down the fallback paths.